The settings check reports "The settings are right." and exits with success even when the site's settings file exists but is not read, for example because others may write to it. In that case every key silently falls back to its default. The check should report that the file was not read and fail, because defaults the operator never chose are not right.

Today RunCheckSettings treats the result as right when check.ok() holds and check.warnings is empty. When the site file is present but distrusted because of its owner or mode, its keys never reach the sources, so nothing can be refused or warned about. The check then passes on a file it never read. The reason probably already goes to err wherever the trust is decided. I still need to confirm that, because the new line only points back to it with "see above".

I will gate the result on whether the site file is taken. That is the case when a FILE is named, or when site.site_file_trust() is kTrusted or kMissing. A missing file should still pass on defaults, since nothing was dropped. A named FILE is read for what it says, whatever its mode, so it should be judged on its content. I considered turning distrust into a refusal inside CheckSettings, but the trust belongs to SiteSettings, not to the keys. A test run as root should pin three cases: a 0644 site file passes, a 0666 site file fails, and the same 0666 file named as FILE passes.